Spool files are written through two mechanisms: the first few in a set are unnamed files held open until commit, and the rest get temporary names. I want every durable file to use a named temporary file, so behaviour is the same for every file in a set.

Today `DurableFile::openUnnamed` opens an O_TMPFILE in the target directory, with a mode built from the permissions. It checks that `/proc/self/fd/N` is reachable and otherwise falls back to `open()`. Because the file would vanish if closed, `sync()` keeps the descriptor open, and `moveToNewName()` links it into place with `linkat` through the /proc path instead of using `RenameNoReplace`. Error texts must pick `m_finalPath` over `m_tempPath`. `SpoolFileSet::begin` uses this path only while `m_files.size() < kFsyncEach`. So one set mixes two crash behaviours, and the code depends on O_TMPFILE and a mounted /proc. Rather than patching that dual path, I am dropping it. `open()` already covers every case, and the caller already syncs named files before the move.

I will remove `openUnnamed`, `m_unnamed`, `ModeOf`, `ProcPathOf` and the sys/stat.h include. `sync()` will always close, errors will report `m_tempPath`, and `moveToNewName` will only rename. `begin()` will call `open()` for every file. Leftover temporary names after a crash probably rely on existing cleanup, which still needs a look. The test should pin down that before commit the queue directory holds four files (the temporary names included), and that commit still returns 1, 3, 4.